After a survey is erased, the elevation view still shows altitude numbers. Its grid labels, the status-bar read-out under the mouse and the altitude indicators are all worked out from the empty survey's sentinel maximum and minimum. An emptied survey should label no altitude, show no cursor text and mark nothing until real fixes arrive.

Today rescaleElevation computes a y scale whenever altitudeMax differs from altitudeMin. An empty survey holds sentinels, probably a maximum below its minimum, so they differ and a bogus scale gets built. The old chart test even expected 100.0 / 1999999 after the first fix, which is a scale left over from the sentinels. Everything that reads the scale then turns those sentinel values into real-looking altitudes, including elevationGrid, cursorText and indicators. My fix is to treat max < min as "no altitude yet" and set yScale to 0. I would rather not special-case sampleCount, because one fix gives max == min and that case already has to fall through as before.

I still need to check that elevationGrid, cursorText and indicators each treat a zero yScale as "draw nothing". The ElevationChartTest expectations change to zero both for the empty survey and for the single fix. The new view test adds three samples, checks that grey label pixels appear, then erases with a Yes answer. After that it expects yScale 0, no labelled grid line, empty cursor text, no grey pixels in the top label and no indicators.